Two test files each carry an identical private copy of the parser sink that hands every parsed unit to the command runner and answers settings conflicts with -203. I want one shared definition that both tests use, so the two copies cannot drift apart.

Right now this test defines its own RunningSink in an anonymous namespace. It derives from IParserEventSink, forwards OnParsed to ZOCommandRunner::run, and returns -203 from OnSettingsConflict. Another test file has the same class, word for word, with a comment saying it plays the parser's part the way the instrument's parser does. Both files include IParserEventSink.h and ZOCommandRunner.h only for this class. Keeping two copies invites drift, for example a change to the conflict code in one file but not the other.

I'll move the class into a test support header and include that in both files. The local definitions go, and so do the two includes that only the class needed. The -203 result and the forwarding to the command runner must stay exactly the same, so the existing tests keep passing unchanged. The shared header needs to be reachable on the test include path. Nothing new needs testing beyond both suites still compiling and passing.